The control tests let several real faults through. The sine table is checked at only seven entries, so any other entry could be wrong without a failing test. The output stage's inverse Park and Clarke transform is checked only at a few fixed points, so a wrong coefficient or sign at other angles goes unnoticed. The converter read counts its conversions but never checks that it actually waits for the discarded first one. I want tests that catch each of these, and the file should use the shared test bench header that the other control tests now include.

Today the sine-table test reads seven spot entries of sin_t (0, 1, 32, 64, 128, 192, 256) and compares them with literal floats. That catches a table that is badly scaled or rounded throughout. It misses a single bad entry anywhere else, and the table has hundreds of them. The entries follow a simple rule: sin(2πk/SIN_N) rounded to six decimals. So I would rather compute each expected value from that rule than list more literals. I loop k from 0 to SIN_N inclusive, because the old spot at 256 suggests the table carries a closing entry that equals the first. I compute in double, round to 1e-6, and cast to float, so the comparison can stay EXPECT_EQ and need no tolerance. The lookup-edge checks for lut_sin and lut_cos stay as they are.

For the output stage, ModulationCompares probably checks a few chosen vectors. A sign slip or a swapped coefficient in the inverse transform can still pass at angles where the error cancels. I want a sweep instead. I use three amplitudes, 0.08, 0.3 and 0.55, and forty angles stepped by 0.157 rad with a 0.01 offset, so the sweep covers a full turn without landing on exact multiples of π/2. For each one I call foc_output_vector, turn the three compares back into α/β with alpha_beta, and require α ≈ −A·sin θ and β ≈ A·cos θ, which is the vector on the q axis a quarter turn ahead of θ. Any common-mode offset the modulator adds drops out when the α/β pair is formed from line voltages. Truncating each compare costs less than a count, so 1/PWM_MAX is the tolerance. I still need to confirm that alpha_beta in the bench header normalises by PWM_MAX in the way this assumes.

The converter test counts two conversions for ADC_Read. A version that starts the throwaway conversion and then reads at once, without waiting for it, would still produce two conversions. So I take the time before the read and require that at least 2 × adc1.conversion_cycles(1) have passed afterwards. I use a lower bound only: the existing check on the 5000-poll limit already covers the upper side, and an exact time would tie the test to polling overhead. I extend the fault comment to say "not waited for".

The fixture include changes from control_fixture.hpp to bench.hpp, as in the other control test files. ControlTest, Bench, compares(), and probably alpha_beta all come from there. I should check that nothing still includes the old header before it goes away, and that the Ma600a fixture no longer needs its own MA600A_Init call.

The tests should pin down every table entry exactly. They should require the q-axis placement at arbitrary angles and amplitudes to within a count. And they should require a minimum elapsed time that proves the first, discarded conversion is waited out.